The benchmark for statistics and analysis over an hour-long record depends on the window's internals, and those internals are changing. It writes samples straight into each channel's master series, builds a chart record from the combined chart, and assigns the marker and cursor indices directly before calling the window's refresh. Once the window keeps its samples in a single record instead of in chart series, this benchmark no longer builds. It should keep measuring the same three things: statistics of all channels over the hour, a moved marker with the summaries kept, and the window's refresh after a cursor click.

The benchmark fills an hour at 100 Hz. For each sample it inserts a noisy value per channel with `MasterSeries(k)->Points()->Insert`. It then builds a `tChartRecord` from `chAll` for the two statistics benchmarks. For the refresh benchmark it writes `ZeroMarkerIndex` and `CursorIndex` as public members and calls `RefreshAnalysis` itself. All of this touches `TfmMain` internals. The window is moving to an owned `tRecord`: the open path now reads into a `tRecord` rather than a series sink. So the series, the chart-record wrapper and those public fields are going away or becoming private.

I won't rebuild equivalent access on the window. I'll use the bench window helper header, which probably mirrors the accessors the e2e tests now use: `RecordOf`, `SetZeroMarkerIndex`, `SetCursorIndex` and `RefreshAnalysis` as free functions taking the window. I'm adding an `AppendSample` that takes a time and a full row of values. That fits the record's shape better than nine separate inserts, and it keeps the fill loop readable. I'll collect one row of `kChannelCount` values, then append it. The rng seed and the noise are unchanged, so the data stays the same. The random draws also come in the same order, channel by channel within each sample.

The record is now taken by const reference, not copied into a wrapper. So the statistics benchmarks read the window's own storage. That matters for honesty: no copy cost before timing, and nothing stale. The includes for `chart_record.h` and `series_data.h` drop out, and `bench_window.h` moves to the top in sorted order.

One edge: the marker test now expects `SetCursorIndex` to refuse an index beyond the record. Index 50 on a 50-sample record ends up at 30, which suggests out-of-range values are refused and the previous index is kept. Here I set the cursor to `kHourAt100Hz - 1`, the last valid index, so it is kept as given. I need to confirm the helpers in `bench_window.h` exist with these signatures and forward to the window's real refresh path.